Goal celebrations always look the same. The scorer picks one fixed stage per score situation: a corner run when the goal levels the match, a goal-line run when it puts the team one ahead, and the team coming to him otherwise. Most of the celebration stages the game has are never played. Scored kicks in a penalty shoot-out get no team celebration at all.

Wanted: each kind of goal draws at random among its own set of stages, and every stage that belongs to a scorer gets played over time. A goal in the shoot-out should be celebrated by the scorer and the team-mates near him, while the goalkeepers stay ready for the kicks still to come.

Today Match_StartGoalCelebration works out the lead from Goals and maps it to a single stage: 3 when level, 14 when one ahead, 15 otherwise. It sets the scorer's action and actionParam, points the camera at him, starts the keeper's reaction through MatchStartCelebration on slot 0, and sends team-mates within kJoinDistance to join him. Apart from 3, 14 and 15, the only stages that ever run are the hug (1), which ends the whole celebration, and the shoot-out mates' stages 9, 10, 11 and 13. There is no entry point for a shoot-out goal.

The stages are getting named constants, so I can split the scorer's stages into three groups that do not overlap. Levelled goals get the solo runs: quarter run A, the two corner runs, quarter run D and the touchline. One ahead keeps the goal line. This matters because Match_ActJoinScorer only carries the scorer's own stage over to a mate when it is the goal line or the team-on-the-spot. Further ahead, or still behind, gets the hug, the four on-the-spot stages and team-on-the-spot. I keep the existing split between "one ahead" and "anything else", so a negative lead falls in the last group as before. Stages 9, 10, 11 and 13 stay out of every group because they belong to the shoot-out mates.

The draw is GameRandom() modulo the group size. When the group has a single entry I return it without calling GameRandom, so a one-ahead goal uses up no random number, as it does now. I put the three arrays and the draw in an anonymous namespace with std::span, rather than a switch full of literals, so the groups can be read at a glance next to the stage table.

For the shoot-out, the shared work moves into a helper that takes the lead as a parameter and returns false for an own goal. That is the scorer check, setting his stage, the camera, and gathering the nearby mates. The regular entry keeps computing the lead from Goals and only calls MatchStartCelebration for the keeper when the helper succeeds. That is a small change: for an own goal the keeper's reaction used to be skipped already by the early return, and now it is skipped by the false result. The new Match_StartShootOutCelebration returns early if the scorer is not a player, takes the team from him, and uses the ShootOutGoals difference as the lead. It leaves the keeper out because both keepers must hold their stance for the next kick. Whoever handles the shoot-out goal still needs to call it; that caller still needs a look.

A related issue is on the action side. StageOver sends a shoot-out mate back to stage 11 whenever his stage ends. Without a check on CelebrationSwitch, a mate held at the quarter point could outlast the scorer's celebration forever. So the hold has to apply only while the switch is set.

Tests should seed the random generator over many values for each kind of lead. They should check that the union of stages drawn is exactly the twelve scorer stages and that no stage appears under two kinds of lead. Another test should confirm that a shoot-out mate holds at stage 11 from stage 9 or 13 while the switch is set, and falls back to running to position once it is cleared. A scenario test should follow a scored shoot-out kick through the celebration to the next kick.